The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments sit at inconsistent alignments, and wrapped parameter lists break at different places. The headers and sources should be brought into line with the formatter's output, with no change in behaviour, so that later reformatting produces no noise in reviews and the formatting check stays clean.

This header holds ProgramProfile, Quantity and the declarations such as read_daily_input. Its layout differs from what the formatter produces. The trailing comments on name, program_name, report_program and quantities are padded to a hand-picked column, not the one the formatter settles on. The read_daily_input declaration also breaks after params, although the line can hold DailySeries& series before wrapping. I mean to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and the other sources show the same pattern: long end_run calls, the usage string concatenation, switch cases and the read_dated_table declaration.

Nothing semantic may change. Every edit is whitespace or line breaks inside declarations, comments and expressions, so the types, signatures and string contents stay as they are. I need to read the reflowed usage string carefully. Splitting a chain of adjacent literals and + operands must not drop or duplicate a "\n", so I should confirm the help output is byte-for-byte the same. A few formatter results look clumsy, like the struct stat a {} split, but they compile the same. A test should compare the help and version output and a sample report before and after, and a format check should pass.